The whole-fight boss test stops early. Unless the build already has the ending's pictures, the castle's scenery for level 32 and the castle world's pictures, it prints a note and returns. So in most builds the step from the last coconut into the first ending screen is never checked, and the test passes without covering it. I want the test to always carry through into the ending. It should fill in whatever data the build still lacks from world 1's data, and then check that the ending really loads, places the hero and runs its scene clock.

At the moment, once the boss is down, the test calls ArchivoCon up to three times, stopping at the first archive that lacks a member. It opens the game folder's archives and looks up member names such as tobolino.png, finales.png, f32.fas and fondo_grumbolt.png. If any are missing it prints that the ending's data is not in this build yet and returns. Otherwise it runs frames while Cerrando holds, up to 16000, then expects kPantallaFinal1 and "pantalla=6" in the status line. A skip like that reads as a pass. The part of the fight I care about most is exactly the part that silently goes unexercised.

The test should not depend on what the build ships. It should point the game at a prepared data folder. The test helpers now have EnlazarDatos, which links the build's gfcs, msc and dat entries into another folder. EscribirArchivo now removes the target first, so writing an archive over a link leaves the build's own file alone. LeerArchivoJuego reads every member of a game archive. With these, a scene-data fixture (TDatosEscenas, from datos_escenas.h) can probably link the real data and write only the missing archives, using world 1's pictures in their place. Setting RutaEjecutable to datos.Ruta() just before the ending loads makes the game read from there. I prefer this to keeping the skip or committing placeholder archives to the build's data. The fixture is scoped to the test, and real data wins wherever it exists. One thing still needs a check: the change of path must happen before anything in the ending opens its files, and the fight itself must already be finished.

With the data always there, I can tighten the checks. I replace the bare 16000-frame loop with FramesHasta and PantallaQuieta(kPantallaFinal1), within 100 frames, under ASSERT_TRUE. That way a hang fails fast instead of falling through. Then I check that FaseCargada is 32 and that Heroe->Sprite->X is 550, so the castle scenery really loaded and the hero is placed for the ending.

After 40 more frames, the screen should still be kPantallaFinal1. The status line should contain "pantalla=6 " with a trailing space, so a longer number cannot match by accident. It should also carry "escena=" followed by the current RelojEscena(), which ties the printed clock to the real one. RelojEscena() should exceed 800, which shows the scene clock is running.

ArchivoCon goes away, and the zip.h and initializer_list includes go with it. The archive reading now lives in the shared helpers. engine/video.h comes in, probably for RelojEscena or PantallaQuieta. The fixture is declared const and lives until the end of the test, so the linked folder should stay in place for every frame that still reads from it.